Building a row key from a set of columns in a TMemTable (the trimmed texts joined by a unit separator) is written twice: once as small helpers in the note-items copy code, and again in the validation code as its own column struct and key function. The goal is a single shared way to compute such keys, so that copying and validation cannot drift apart in how they match items to notes.

In this file `copiaItens` groups the read items by note. It uses two local helpers. `indices` maps column names to positions with `IndiceColuna`. `chave` joins each column's trimmed `Texto`, separated by QChar(0x1f). Rows of `lidos` are bucketed in a QHash by that key, and for each note the matching bucket is taken in order. The validation code does the same job with its own `ColunasChave` and `chaveNota`, hard-coding the CNPJ, series, number and optional provider columns. Both produce the same key format by separate copies of the code.

I'll move the logic onto TMemTable itself as `Indices(QStringList)` and `Chave(linha, QList<int>)`, with the same behaviour as the local helpers: -1 for absent columns, trimmed text, unit-separator joins. Then I delete `chave` and `indices` here and call the members. Validation can build its column list (appending PDT_CNPJCPF only when `comPrestador`) and use the same members. A missing column gives -1, and the existing `Texto`/`Valor(int,int)` guard returns the null value for a negative column, so the key just gets an empty segment, as it does now. A test should check that items come out grouped per note, in note order and then reading order, that unmatched items are dropped, and that keys differing only in surrounding whitespace still match.